The project's namespaces grew piecemeal into flat, unrelated names such as bookcheck, copyops, copyjob, copytext, windowtext and a bare ids. Regroup them into a small nested hierarchy, so that related code shares a common root and reads consistently. This fuzz target must keep building and checking SMIL parsing exactly as it does now.

This fuzz target feeds arbitrary bytes to bookcheck::ReadSmilBytes. When parsing succeeds, it walks the resulting SmilReference entries and aborts if any clipEnd other than -1 lies outside zero to a hundred years in seconds. The book-check code now lives in a namespace called check, in line with copy, copy::text and ui::text. Once that rename lands, every bookcheck:: qualifier here will fail to compile, so this harness has to follow it. The only edit is the qualifier: check::SmilReference and check::ReadSmilBytes. XmlFailure stays unqualified, and the range test and abort message stay as they are.

I am not adding a namespace alias to keep the old name working. That would leave two spellings in use and undo the point of the regrouping. The test for success is that this harness compiles and that its behaviour on the existing corpus is unchanged.